Rendering a text outline with a very wide stretch, such as text scaled to a million pixels across, is very slow. The pen stroke for each tile is drawn on a scratch picture that holds the tile plus a margin wider than the longest segment. Outlines with segments up to 100,000 pixels long cross thousands of tiles, and every one of those segments is stepped again for every tile it crosses. The stroke must stay pixel-identical to drawing on one picture, and the cost should scale with the outline, not with outline length times tile count.

Today `Render` walks every tile of `area` serially. For each tile it gathers the pieces whose `reach` meets the tile, fills the tile directly in its memory, and copies the tile into a window of a scratch picture. That scratch picture comes from `PenRect(tile, margin, path)`, which is the tile grown by `margin` and clipped to the path's control box plus 3. The tile then gets the 1-pixel pen stroked over the whole scratch and copied back out. This keeps the thin-line stroker from cutting a line near the tile. The cost is that a long segment gets stroked once for every tile in its reach. With a margin near 100,000 pixels, each tile's pen picture can also be enormous.

I want the pen stroked once per group of tiles instead of once per tile. The group should be square and at least as wide as the margin, rounded up to whole tiles. A segment then lands in only a few groups' pen pictures. The correctness argument does not change with the size of the region. Lines cut at the scratch edge still cannot reach the group, and lines that reach it are stepped whole. Each group is placed at a whole-pixel offset that is a multiple of `kTile`, so the OnGrid requirement still holds. I'll move the per-tile closure into a `TileGroups` class that holds the image, pieces, area, margin, paint, rule, pen and the `Scratch`, with a `Draw(group)` method. `PenRect` is generalised to take any rectangle, reading width and height instead of assuming `kTile`, and keeps the 64-bit arithmetic.

In `Draw`, I clip the group to `area` and collect the pieces reaching it. If none do, I return. Otherwise I compute the tile range and the pen rectangle over the tile-aligned group. Next I fill each tile that some piece reaches and copy it into its window in the shared scratch. Then I stroke the group's path once and copy every drawn window back. Tiles no piece reaches are skipped, so they stay shared as before. One thing I need to reason through: the scratch is reused, and tiles in the group that nothing reaches have no window written. The stroke may paint stale or garbage pixels there, but those pixels are never copied back, so that is fine. The fill is still per tile and uses only the pieces reaching that tile. That matches the old per-tile fill.

A group pen picture can exceed what `Scratch` will allocate, even when every single tile fits. To handle that I move `kMaxPixels` to public. When the pen rectangle's area is over that limit and the group spans more than one tile, I split the group at a tile border along its longer side and recurse. A single tile that still doesn't fit is refused by the scratch as before. Halving by `count / 2` tiles keeps both halves non-empty whenever count is at least 2, and the guard on width or height above `kTile` ensures that.

The group loop in `Render` starts at `area.left() / side * side`. This uses 64-bit `side` so a 100,000-pixel margin does not overflow when multiplied up. Negative coordinates need thought, because integer division truncates toward zero. A negative start would round up rather than down and could skip the leftmost pixels. I'll check whether `area` can be negative. It is probably clipped to the frame, which starts at zero. The groups are tile-aligned either way, because `side` is a multiple of `kTile`, so `Draw` can rely on that.

Tests should pin down that a stretched outline with long segments renders byte-identical to a single-picture reference. They should also cover an outline whose group pen picture exceeds the pixel cap, so the splitting is exercised, and check that untouched tiles remain shared. A timing-insensitive check that wide text completes would also help.